The restore command builds its report by reading the files back from disk after the swap has been made. If one of those reads fails, that file's comparison is dropped from the output without any notice. If another program touches the file or its backup between the swap and the read-back, the report describes bytes that were not the ones swapped. The report should describe exactly what was read and swapped, and appear only once the swap has gone through. Restore should also hold, stage, refuse and commit the same way the other writing commands now do.

Today `RunRestore` works in two passes. The first pass loads each file and its `.bak`, then builds two `PlannedFile` entries by hand, one for each direction of the swap. It calls `transaction.Prepare` on each entry, and on failure it formats the refusal itself, with or without the system code, and calls `Discard`. After `Commit`, a second loop loads every pair again, this time from the swapped places: in a real run the file's old bytes come from the backup path, and in a dry run they come from the file itself. That loop prints the comparison, and `Finish` follows it. When a load in the second loop fails, the loop simply skips that file, so the report can be short by a file with no warning. Even when the loads succeed, the report rests on bytes that were re-read, not on the bytes the transaction actually handled.

The first pass already has everything the report needs. `current.before` is the file as it was, and `backup.before` is what the file takes. So I will set `current.after = backup.before` and print the comparison straight away in that first loop. The output goes into a gathered buffer, opened through `text.Open` and reached through `text.Into(run)`, and I copy the buffer to `run.out` only after the loop and, in a real run, only after `CommitForRun` succeeds. If staging or commit refuses, none of that text reaches the output. For the same reason the dry run no longer needs its separate read-back branch: the bytes are the same either way.

The swap staging moves into a small `StageSwap` helper. It fills the two planned files, takes each side's bytes with `BytesOf` against its own path so that each tail past the read bytes is copied from its own file, and stages both through `Transaction::Stage`. It returns the first refusal text it gets. `RefuseChange` then prints that text with `kNothingRestored`, so restore no longer formats `rc=`/`msg=` itself. Since the transaction now discards its staged work in its destructor, the early returns after a failed load no longer need explicit `Discard` calls, and the `planned` and `backupNames` vectors go away. `HoldForRun` replaces the hand-written `KeepRunningOnClosedOutput`, `HoldFolders` and the printing of removed leftovers. I pass `true` there as the set and JSON-writing paths do. That flag probably asks for the removed names to be printed, and I still need to confirm that. The `Transaction` constructor stops taking `run`.

I have to watch one lifetime. `backup.name` now points into `backupName`, which is declared inside the loop body. That is fine because the name is used only within the same iteration, including the print. I also need to check that the comparison itself is unchanged. Before, a real run compared the backup after the swap (the file's old bytes) against the file after the swap (the backup's old bytes), which is the same pair as current against backup read beforehand. So the text should be identical.

Other callers move to the same `Stage`/`RefuseChange`/`CommitForRun` shape at the same time. The transaction code now builds the refusal messages itself, which is what lets restore stop doing so.

Tests should check several things. A restore and a dry-run restore print the same comparisons as before, followed by the dry-run note. A refusal while staging prints the refusal and the nothing-restored line with no comparison text. A failed load of a later file leaves earlier files untouched. Finally, the order of output stays as it is now: removed leftovers first, then the comparisons.